Screen readers and other assistive tools can still act on controls that a mouse click cannot reach. While a modal box is open, a tool can press a button, toggle a check box or open a list in the window underneath, and it can open a list that has been disabled. Clicks are refused in both cases, so a tool user can change things the dialog is meant to hold back. Tool actions should be refused exactly where clicks are. Once the modal box closes, the window should respond to tools again.

The accessible wrapper for clickable controls, `ClickableAccessible`, runs press and toggle through `doAction`. The only test there today is whether the control acts on a click. Qt blocks mouse and key input to windows under a modal box, but the widgets there still report themselves as enabled. An accessibility action goes straight to the handler and never passes that blocking. I plan a small check, `blockedByModal`, that uses `QApplication::activeModalWidget()` and refuses the action when the widget's window is not that modal. Testing `isEnabled()` instead would not cover this, because the blocked controls are not disabled. I also need to keep the modal box's own controls working. That is why the check compares `window()` with the modal, rather than refusing whenever any modal is open. A null widget must also be handled. A control that is not effectively enabled should also refuse the press without moving the focus.

Lists are less clear. The show-menu action on a combo box may go through Qt's own combo accessible rather than our wrapper. I still need to look at which class handles `showMenuAction` and make sure both the modal check and the disabled check reach it.

In this test file I want two things pinned down. First, after `SetEnabled(false)` on the combo, `showMenuAction` must leave its popup view hidden. Second, inside a `ModalScript` on a small box, pressing `ok`, toggling `check` and opening `combo` must leave `clicks` empty, keep the check value at 0 and keep the view hidden. After the box is unloaded, a press on `ok` must succeed and record "CommandOK" exactly once. That proves the refusal ends with the modal. The test needs `QComboBox` and `QAbstractItemView` included to reach the popup view.